When the history file can't be saved, for example because its folder is read-only, the History tab says nothing. The user goes on adding or removing results while none of it reaches disk. The tab should show a visible notice above the "Clear All" button that says the history can't be saved and gives the store's reason, such as "Permission denied". The notice should stay through later failed saves, go away as soon as a save succeeds, and the list should still show the user's changes while saves fail.

Today the History view shows the store's records, the chart and the row buttons, but nothing on it reflects whether the last save worked. The other tests suggest the store will keep a reason for a failed save until one works, and that Banner will gain a warning sign alongside the Wi-Fi one for trouble that isn't the network's. So the view needs to watch the store after each change and show a Banner with that sign while a save error stands. The banner should sit above the Clear All button and read "Your history can't be saved: " followed by the store's saveError text.

I'll expose the banner through a saveErrorBanner() accessor that returns null when no error is showing. That lets a test check both whether the banner is there and that it is the same widget across failures, rather than just checking visibility. I prefer reusing Banner over a new label because the error and offline notices already use it. I keep the same instance while the error persists so the banner doesn't flicker or move on each failed save.

The tricky part is the test itself. Permission bits don't stop a user with root's powers, so the test has to skip in that case. I'll pull the shared "permissions bite" probe into an unprivileged header with a RUN_UNPRIVILEGED macro that both this test and the store fault tests can use. The folder must become writable again even if a check fails, so a qScopeGuard restores it. The guard is dismissed before the explicit restore on the success path. Removing a row while saving fails should still shrink the list to one row and keep the same banner, since the store keeps the user's records in memory.

The test should pin down these points. There is no banner at the start. After a failed add, the banner is visible, its text is exact and contains "Permission denied", and it sits above Clear All. It stays the same widget after a second failure. Once the folder is writable and another add succeeds, it is gone and the file holds two records. The Banner change needs a look at where its icon is drawn so the warning sign gets painted.